The input reader of a HID device is built around Windows overlapped I/O: it starts a read, waits on the transfer, fetches the transfer result and cancels the I/O on stop. This ties the reader to Windows, so a port to another platform such as Linux cannot drive it. The reader should rely only on a portable way of waiting for an input report. It should still notice a stop request promptly, report failures as portable errors, and keep posting data and pacing reads as it does now.

Today Execute zeroes Report and then calls FSystem.StartRead. If that fails, it stores the raw LastError in FErr, posts the error, pauses and retries. Otherwise it loops on WaitForTransfer in slices of Device.FThreadSleepTime while Pause(0) allows it. If the transfer never completes, it calls CancelIo and leaves the loop. When it does complete, it takes the length from TransferResult, clamps it to Report.size(), posts the data, and pauses for FPollingDelayTime. Each of those calls is an overlapped-I/O concept that a hidraw port has no natural equivalent for. The interface now narrows the reader's thread to ReadInput, LastError and PostToGuiThread.

I am replacing the sequence with a single ReadInput(handle, Report, sleepTime) that returns Read, Waiting or Failed. Asking again after Waiting keeps waiting for the same report, so my loop just re-asks while Pause(0) holds. If it exits still Waiting, the reader has been told to stop and it breaks. Each port cancels its own pending read, so the reader no longer calls CancelIo itself. I considered hiding the wait inside a blocking call with no timeout, but then a stop would go unseen until a report arrived. Slicing by FThreadSleepTime keeps the reader responsive to a stop.

On failure, FErr becomes ErrorNumber(FSystem.LastError()), since LastError now yields a portable HidError. The code that reads FErr probably needs a look. The length is clamped with std::min and cast to uint32_t for NumBytesRead, and zero-length reads post nothing. Tests should cover three things: a stop during Waiting ends the thread without posting, a Failed read posts an error and the loop continues, and an oversized length is clamped to Report.size().